When a plug-in host frees engine instances late, after static destruction has started, releasing a shared response set can touch a registry mutex and map that are already destroyed, which risks a crash at shutdown. Sharing must keep working for instances that outlive static teardown.

Today `sharedResponses` keeps a function-local static `std::mutex` and a static map from `ResponseSetKey` to `weak_ptr<const ResponseSet>`. Those statics are destroyed during static destruction. An engine a host tears down after that point may still reach this registry, and then it locks a dead mutex or indexes a dead map. I could instead order destruction, or have callers drop their sets earlier. But no caller controls when a host frees plug-in instances, so neither works reliably. The smallest fix is to heap-allocate both objects once through function-local static pointers and never delete them. The leak is bounded: one mutex and one map of weak pointers per process.

Lookup, reuse through `slot.lock()`, and key ordering stay as they are. Only the storage changes, with `*lock` and `(*sets)[key]`. The FFT table cache adopts the same never-destroyed pattern with its own comment, so the two registries match. A test should confirm that two calls with the same key return the same set while it is alive. It should also confirm that a call runs cleanly from a static object's destructor.